The program reaches foliosplice, sealfolio, ocrbridge and crashrpt by name at run time, but each call site writes its own copy of the function's signature. Some code goes around the shared loader entirely. The PDF encryption step loads sealfolio itself on every export. The recognition workers pull the raw bridge module and use their own copies of its option block and result codes. If a library's export changes, nothing breaks at build time, and the call fails quietly at run time. Every call into these libraries should go through one place and use the types from each library's own header.

Today the outside-tools class loads each library from the program folder on first use and looks up functions by name. PdfMergeSplit, IsImagePdf and the four bridge set-up calls each cast the looked-up address to a hand-written alias such as `int (*)(const char16_t*, int)`. Beyond those, the class hands out the loaded ocrbridge module through Bridge(), under its mutex. Two callers then look up fnImageOcr on that module themselves: ProgramBatch::ImageOcr, which casts with `decltype(&fnImageOcr)`, and the export worker's CallImageOcr, which casts with a local ImageOcrFn alias. The export code also keeps its own BridgeOptions struct and kBridge* constants "as its header lays them out". The encryption routine builds a local win::Module for sealfolio.dll, looks up fnSealfolio through its own SealfolioFn alias, and drops the module again when it returns.

The real problem is that these signatures are copies. A copy that drifts from the library is a run-time crash or a garbled argument, not a compile error. The split access paths also mean that a missing library is reported in different ways in different places. I want one chokepoint, and I want every cast to be `decltype(&ExportedName)` taken from the library's header. decltype is unevaluated, so including crashrpt.h, foliosplice.h, sealfolio.h and ocrbridge.h adds no link-time dependency. The libraries stay reached by name, but a changed export now fails the build.

The other path the code suggests is to keep Bridge() and let each worker cast with decltype, as ProgramBatch already does. That still leaves the lookup and the missing-function handling duplicated. It also leaks the module pointer out of the lock. So I replace Bridge() with an ImageOcr member that takes the header's OcrOptions and returns std::optional<int32_t>, where std::nullopt means the bridge or the function is missing. ProgramBatch still converts its byte array into an OcrOptions block and maps std::nullopt to OCRBRIDGE_HELPER_MISSING. The export worker drops its private struct and constants in favour of ocrbridge.h. Its CallImageOcr still needs a look to make sure the missing-bridge and BridgeSetHwnd cases keep returning the helper-missing code.

For encryption, a SealPdf member calls fnSealfolio with the same path as both source and target, the two passwords, the key bits, the permissions and a trailing 0. That is exactly how Encrypt calls it now. The result comes back as an optional, so Encrypt can keep telling "missing" apart from a non-zero return. The two separate log lines for a missing DLL and a missing function fold into one message. sealfolio also stops being reloaded and unloaded on every export, since the shared instance caches it.

The crash reporter is the odd one out. Its handlers must outlive any OutsideTools object, and it is probably installed early in start-up. So InstallCrashReporter is static and keeps a function-local static win::Module and its own mutex. The module is loaded once, never unloaded, and Install is called with the report folder and two nulls. A null folder means the temp folder, per the header comment. A second call reuses the loaded module rather than loading it again.

Tests should pin down a few things. First, the wrappers return std::nullopt, not a crash, when a DLL or an export is absent. Second, ProgramBatch::ImageOcr still yields OCRBRIDGE_HELPER_MISSING in that case and passes a null options pointer through when none is given. Third, SealPdf passes the path twice with a final 0, and Encrypt, once it reaches SealPdf, returns true only for a zero result. Finally, the build itself acts as the check that each decltype matches its header declaration.